Several of the real-helper tests only pass or fail, and their timing-dependent numbers never reach the log. These are where the first-listed picture's record lands among the 8 reports, how many pictures were padded versus cancelled when a run is stopped, and how many rows were written and finished when the helper is killed. When these tests turn flaky or borderline, we need those numbers in the test output to judge how close each run came to the thresholds.

Right now recordsArriveAsPicturesFinish asserts that reported.indexOf(files.first()) is at least 6. stopLeavesEveryPictureWholeAndCountsAddUp asserts that done plus cancelled is 20 and that cancelled is above zero. killedHelperIsReportedAndUnprocessedRowsReset compares the rows saying "已完成" against written. All of these depend on scheduling, and a passing run says nothing about the margin, so I plan to print the measured values with qInfo just before each assertion. I am not loosening or tightening any checks. The output shows up in every run, not only in failures as a QVERIFY2 message would, so I can see drift. For the index I use %lld, since indexOf returns a qsizetype. I cast reportedDone.size() to int for %d.

The same index is logged in the headless parallel-run test, so the two paths can be compared. The assertions themselves stay as they are. What matters is that the logged values are read before the checks run, so a failing check still leaves its numbers in the output.